The printer emulator and the instrument emulator each carry their own copy of the code that opens a pseudo-terminal, names its slave side, holds that side open and puts it into raw 9600-baud mode. The two copies already differ in small ways, for example in how the error text is built. New tests need the printer emulator alongside other emulators, such as for the ANALYSIS page's Tools printing through a line printer. Both emulators should set up their line the same way, so a fix to that setup reaches both of them.

Right now TPrinterEmulator::Start calls posix_openpt, grantpt and unlockpt itself. On failure it writes "pseudo-terminal: " plus the strerror text and closes the fd. It then reads the slave name with ptsname_r, opens that slave as KeepFd so the line stays up while the program closes and reopens its side, and runs a local MakeRaw on it (cfmakeraw, B9600 both ways, CLOCAL|CREAD). The instrument emulator has almost the same block, plus its own Errno helper. I'm moving all of this into a shared EmulatorPty unit. It will have OpenEmulatorPty, which fills a TEmulatorPty holding LineFd, KeepFd and SlavePath, or sets the error text and returns false. It will also export MakeRawLine and ErrnoText, because StartOnDevice and the symlink and pipe error paths in the instrument emulator need them too.

In the printer emulator, Start just copies SlavePath, KeepFd and LineFd out of the struct, then sets O_NONBLOCK on the line fd as before. The includes that only the old code needed (termios, stdlib, cstring, cerrno) come out. Sharing one helper is better than keeping two copies in sync, and the two copies already differ in how they build the error text. One edge case: a failed open of the slave should still leave KeepFd negative and not count as an error, the same as today. Another: the instrument emulator's symlink failure path has to close KeepFd as well as the line fd, or the slave stays open. I'm fixing that while I'm there.

The tests should show that the printer emulator still works end to end through a real line printer. A good one is printing from the ANALYSIS page, with the filter hiding some rows, and checking that only the selected row's line shows up in the emulator's output.